Each thin provider collection currently declares its own name, displayed class name and customisation hook in a per-provider spec constant. That duplicates the metadata the collection tables already hold, so the two can drift apart. The provider files should keep only their own customisations, and the naming should come from one central place.

Today each provider file, including this one for METROPOLIS and TECSYSTEM, defines a ThinCollectionSpec with Name, ClassName and a Customise pointer to its local Register function. TmvlThinCollection holds a reference to that spec, reports ClassName from it, and after Parent::RegistrarItens it applies the tables by name and then calls Customise. The name and class name strings therefore live next to code whose only real content is the Register function. I want the collection to find its row from this->Name() when RegistrarItens runs and to take the class name and replacements from that row. Each file then only needs to expose a plain CustomiseX function that forwards to its anonymous-namespace RegisterX. The headers' extern spec declarations become function declarations.

This only works if the factory names the collection before RegistrarItens is called. The template also reads m_row in ClassName, and ThinClassName takes a pointer, so it probably has to cope with a call made before the row is set. That still needs a look. The central row table, which is not in this file, has to point at CustomiseMetropolis and CustomiseTecSystem and carry the strings "METROPOLIS", "TECSYSTEM", "TmvlMetropolisCollection" and "TmvlTecSystemCollection", with the same case as before. Tests should check that each thin collection built by name reports the same ClassName as before. They should also check that its custom registrations still apply after the reference list and table entries.